In the notifications settings page, opening a sound's audio settings dialog and pressing OK without touching anything can still change that sound's stored repeat mode. The page then reports unsaved changes that the user never made. This happens when the stored value is not one of the repeat choices the dialog offers for that sound, or when the repeat choice is hidden, as it is for the panel sound. Pressing OK with no edits should leave the stored repeat value exactly as it was, for every sound, so that no unsaved changes are reported.

The dialog for each sound builds its repeat combo box from a per-sound list of choices. The incoming sound gets all three, "Без повтора", "Пока есть окно уведомления" and the notification-field option. The status and panel sounds get only "Без повтора" and the field option, and the panel's combo is not visible at all. On OK, the dialog probably reads the repeat value back from the combo. When the stored value is not among the offered items, or the combo is hidden, that read-back gives something other than what came in. The page then sees a difference and `hasUnsavedData()` turns true. The existing test only presses Cancel, so it never covers this path.

I want the dialog to remember two things in members: the `RepeatSound` it was given, and whether the repeat combo is shown. When the combo is hidden, OK should hand back the given value unchanged. When the given value has no matching item, the dialog should also keep it unless the user actually picks something. I prefer this to normalising the value on load, because normalising would silently rewrite the user's file just by opening the dialog. I also prefer it to widening every sound's choice list, which would offer modes that make no sense for some sounds. The header gains the two members, and I will tidy the `<memory>` include into the standard group while I am there.

The test should first save a `CNotificationsSettings` whose three sound groups all carry a chosen repeat value, then load the page. It then opens each sound's dialog, checks the offered texts and visibility as before, and presses `pbnOk` instead of `pbnCancel`. Finally it asserts that `hasUnsavedData()` is false. The stored value varies per row: 1 for incoming and panel, 2 for status. That covers a hidden combo and a restricted list.